Disabled controls in the program's windows do not look disabled. SetColours sets the text colour for every palette state. A disabled button therefore keeps black text, as the first-run Cancel in the setup dialog does, and the user cannot tell that it does nothing. Disabled text should be drawn the way the classic Windows look draws it: grey, with a white copy showing beneath. Enabled text should stay exactly as it is today, black on light grey or whatever colour the window asks for, whether the window is active or not. This should hold for every window that SetColours paints.

SetColours today writes the given text colour into WindowText, ButtonText and Text without naming a colour group. That sets the colour for Active, Inactive and Disabled alike, so Qt has no separate disabled colour to use. When the first-run setup disables cmdAnnuler, the Windows style draws its caption in the same black as an enabled button. The button is inert but looks live.

The fix belongs in SetColours, not in frmSetup. Every window that calls it has the same problem, so I write the three text roles per group. Active and Inactive get the requested text colour. Disabled gets Colours::Grey. The Windows style draws disabled text as a copy in the palette's Light colour, one pixel down and right, with the grey text on top. So I also set Disabled Light to white to get the etched look. I could instead disable controls through a stylesheet, or patch the palette only where a control is disabled. That would scatter the fix and miss windows such as frmReset, frmTimeLimit, frmAjustement, frmAboutBox, frmWarning, frmBlackBox and frmOrvane. Window and Button stay as they are, so the background of enabled controls does not change.

There are edge cases. The Inactive group must equal Active, or a window behind another would change colour. The requested text colour must never be Grey itself, or enabled and disabled text would look the same; the test should flag that case. The Windows style has to be active for the etched drawing to happen. The test run therefore sets QApplication::setStyle("Windows") in initTestCase. The program presumably does the same, which is worth confirming.

Two kinds of test are needed. The first is a pixel test on the setup dialog's Cancel. I grab the button with it disabled and then with it enabled, and scan the face inside a 3-pixel margin for the darkest and lightest grey. Enabled, the darkest pixel should be near black (under 0x40, allowing for antialiasing) and the lightest should equal the light-grey background. Disabled, the darkest should fall between the Grey level and the background, and the lightest should rise above the background because of the white etch. The same test checks that the Active ButtonText is still black and the Button colour is Colours::LightGrey. That pins the enabled look to what SetColours has always given.

The second test is data-driven, with one row per window. Each row holds a factory function, registered as a metatype so it can go through QFETCH. The test walks the window and every button, label and group box inside it. For each text role it checks that Disabled is Grey, that Active is not Grey, and that Inactive equals Active. It also requires that more than one widget was examined, so that an empty search cannot pass. Before building frmBlackBox it writes an empty BlackBox.Log, so that window can be built.

The new headers are QGroupBox, QLabel and the dialog headers, plus functional, memory and utility for the factory, unique_ptr and the pair of greys. I should also look at any callers that set palettes after SetColours, in case they override the Disabled group again.